When the streaming XML batch reader logs a record so it can be checked for flatness, it copies every child element name and every text value into its own log buffer. Later, when the row is built, it copies them again into the columns. For ordinary records, where values need no entity resolving or decoding, that first copy is wasted work on the hot path. Values that need no change should be copied only once, into their column. Results must stay the same, including for records that run past the end of a read and for texts split by comments.

Today `log_open` appends each qualified name to `log_`, and the walk's text events go through `append_text<false>`. That function writes the (possibly resolved) text into `log_`, and `log_text` records an offset and length. A `LogEntry` holds only `off` and `len` into `log_`. So `flat_row` and `replay` always read their bytes from `log_`. For the common case, a child with plain UTF-8 text and no `&`, those bytes are identical to what sits in the reader's window. Copying them into `log_` only to copy them out again into a column doubles the byte traffic per value.

My plan is to let an entry point at the window directly. I'll add a `lent` pointer to `LogEntry`. When it is set, the bytes live in the reader's window and `off` is unused. A `log_bytes` helper returns the right view either way, and `flat_row` and `replay` read through it. In `walk_values`, Start and Empty events call `log_open` with `lent` true, so names aren't copied. Text events go to a new `lend_text`. It lends the piece only when we're logging (not `direct_`), when we're inside a child (`log_depth_ >= 2`, so the record element's own text still takes the old path with its own rules), when the reader reports UTF-8 text, and when `scan_piece` finds no `&` and any high bytes pass `valid_utf8`. Everything else falls back to `append_text<false>(true, err)`, which resolves and copies as before.

The lifetime matters most. The window holds the bytes only until the reader next reads. If `skim_events` returns with the record closed, the row gets built before any further read, so lent entries are fine. If it returns open, the record continues past this read. So before `follow_walk`, I call `keep_log`, which copies every lent entry's bytes into `log_` and clears `lent`. To avoid rescanning, a `lent_from_` index marks where lent entries may begin. It resets to 0 at record start alongside `log_n_`, and `keep_log` advances it to `log_n_`. I considered copying eagerly whenever the window might shift, but tying it to the walk's exit is the one point the code already controls.

One subtlety is in `flat_row`. It used to join consecutive Text entries of one child by taking the first entry's start and the last entry's end in `log_`. That assumed the pieces were contiguous, which held when everything went through `log_`. Now a lent piece and a copied piece are not adjacent. So I take the first piece's view and extend it only while the next entry is not lent and starts exactly at the current end inside `log_`. Otherwise I return false and let `replay` join the pieces through the builder's `text()` and `settle_text`. That keeps correctness and falls back rarely, since mixed pieces only arise around comments, entities or the end of a read. Entries that carry no lent bytes now pass `nullptr`, and Close entries too. I'll also drop the odd `--log_depth_`/`++log_depth_` dance in `log_open`, which has no effect on the log path.

Edge cases I'm watching for: the record element's own name when the walk opens it. That can't happen, because the walk begins inside a record, and `log_depth_ == 0` still clears the log. Direct mode never lends. Pieces with high bytes that fail validation must take `append_text` so its error handling applies.

The test should be a record longer than a small read. It should mix a plain value, one with `&amp;`, a comment between, and a value crossing a read boundary, run over all chunkings. Every value must come out whole and correctly resolved, which pins down both `keep_log` and the contiguity check.